The style dialog's help button does not follow the rest of the worksheet's help entries. The menu, status bar and random dialog each open their help page, or report when the page cannot be opened. The style dialog's help button should open the general help page the same way, with the same failure reporting.

The TForm1 info test already checks a table of help entries: the Help2 menu action opens the general help, StBarInfClick opens the home page, and the random dialog's Button1 opens the random help. For each entry it runs once with the page opening and once with it failing, and expects either the page or a reported failure. The style dialog has a help button too, but it is not covered. Its click handler probably either does nothing or opens the link without the shared failure handling. I want it to go through the same path as the other entries so that a failed open is reported and not silently dropped.

The cheapest guard is one more row in the existing table. The row needs the style dialog's header, and the form has to expose FrmStyle with Button1 reachable from the test, the same way FrmRndD is. With the row in place, the test pins that clicking FrmStyle's Button1 targets kLinks.GeneralHelp in both the success and the failure runs. I still need to check how the form owns FrmStyle and whether that button is really the help control.